The packed trace-block fill is meant to run its per-pixel work four pixels to a register, but each block row still gets its edge values from the scalar row walk and rebuilds separate ramps for u, v, shade, red-blue and green on every row. That leaves per-row scalar setup where the fill should be vector work end to end. I want the packed fills, both the integer-shade and the plain-rule variants, to do their edge stepping in registers as well. Their output must stay bit-identical to their scalar counterparts on any grid, not just on the show's frames.

Today FillPacked hands a lambda to ForEachBlockRow. For every row of every block that helper passes in a scalar Corner for the left edge and a Corner of per-pixel steps. The lambda then builds five Ramps, one each for u, v, shade, redBlue and green. Each Ramp holds pixels 0..3 in first and derives pixels 4..7 through second(). Only after that do the texel places and the shading run four lanes at a time. So each row costs five ramp setups, and the edge stepping itself is scalar.

Four of the five values fit one register exactly. I can load u, v, shade and redBlue of a block's left and right corners as four lanes each, and load their EdgeStep deltas the same way. Then stepping down a row is one add per edge. The step along the row comes from right minus left, shifted arithmetically by 3, which is what I take Eighth to do. I still need to check that Eighth's shift and signedness match an arithmetic 32-bit shift of the wrapped difference. Pixels 1..7 follow by repeated adds of that step. That gives eight registers in pixel order, each holding (u, v, shade, redBlue), but ShadeFour and the places computation want value order. So I transpose each group of four with unpacklo/hi on 32-bit and then 64-bit lanes, and get one struct of u, v, shade and redBlue registers for pixels 0..3 and another for 4..7. Green is the fifth value and has no lane left, so it keeps its scalar left and right edges, stepped by da.green and db.green, and goes through a single Ramp per row. This stays in a new row walker next to ForEachBlockRow rather than inside it, because the plain fills still want the scalar Corner interface.

I could have kept ForEachBlockRow and just packed the scalar Corner into a register inside the lambda. That would still pay the scalar edge stepping and a transpose-worthy setup for every row. Stepping edges in registers removes the scalar work entirely for four of the values, and the transpose is cheap next to the eight scalar texel fetches, which stay one by one.

The edge cases are about wrapping and sign. The values are cast from uint32_t to int32_t lanes, and the vector adds wrap the same way the scalar unsigned adds do. So x added step-by-step should match left plus x steps, as long as the per-row step itself is identical. The risk is the shift: the scalar path may compute the eighth in a way that differs for large or negative differences. Lights can span the full 24 bits and u and v the whole 16-bit range, so steep, sign-crossing differences are exactly where a mismatch would appear. Green stays on its own path, so its behaviour should be unchanged.

Nothing else in FillPacked changes: places, the texel gathers, and the ShadeFour and ShadeFourExactGreen calls read the same registers under new names. The exported entry points that wrap FillPacked keep their signatures, so callers probably need nothing. I should still confirm which wrappers instantiate which kExactGreen.

The existing test only compares the packed fills on the show's frames. I want one that builds arbitrary grids: fully random u, v across the 16-bit range with lights below 1 << 24 and shades 0..255, alternating extremes corner to corner, and slow ramps. Each grid goes over a random 256-square texture. The packed fill must equal the integer-shade rule fill, the plain-rule packed fill must equal the plain fill, and the plain fill must actually draw over the background so the comparison isn't vacuous.